The game framing source has grown too large: besides finding where games start and end, it holds the whole reading of a game's tag section. That includes tag pairs, quoted values with escapes, blank-line runs, and deciding whether tag lines after a blank line still belong to the section. The tag-section reading should live in a unit of its own so it can be read, changed and tested apart from the framing. The line helpers it needs should be shared rather than copied. Framing results, faults and NEED_MORE behaviour must stay exactly as they are.

Today this file does everything in one anonymous namespace. It holds the line helpers (`lineContentStart`, `lineEndIn`, `lineEndFrom` with its CR cache in `lineEndWithCr`, `isBlank`, `isLineEnd`) and the search for a game start. It also holds the full tag-section reader: `readTagValue`, `readTagLine`, `pastBlankLines`, the `TagRun` bookkeeping with its `unordered_set` of held names, and `readTagSection`, which sets `bounds.movetext` and `linesToMovetext`. Everything is file-local, so the tag logic can only be reached through the framing entry points. It cannot be exercised or reworked on its own.

I want the tag-section code in its own unit, which this file then includes. The tag reader leans on the line helpers and on `addFault`, so those must become visible across units. I will not duplicate them. A copy of `lineEndIn` would split its CR cache logic (`crFrom`/`crClearTo` on the `ScanInput`) into two places that could drift. So `addFault`, `lineContentStart`, `lineEndIn` and `lineEndFrom` leave the anonymous namespace and get declarations in the header that holds `GameScan`. `isBlank` and `isLineEnd` are tiny, so they go there as inline functions. That avoids a call per byte in the tight loops and is fine under the one-definition rule.

`lineEndWithCr` and `CR_SEARCH_SPAN` are details of `lineEndIn`'s cache, so they stay private in an anonymous namespace before the now-external definitions. `BYTE_ORDER_MARK` has to move up with them, because `lineContentStart` uses it and now comes earlier in the file. The file then reopens an anonymous namespace for the rest: the delimiter tables, move detection, `tagPairAt`, and the game-start and termination logic, which still use `isDelimiter`, `isTagNameChar`, `SCAN_STOPS` and `NPOS`.

What moves out with the tag reader: `NAME_STOPS` and `VALUE_STOPS`, and with them the assumption that a '\n' sentinel sits after the data so their loops stop. The new unit has to keep that comment and that contract. `<string>` and `<unordered_set>` are no longer needed here once `readTagValue` and `TagRun` are gone. I still need to check that nothing left in this file uses `std::string`. The caller of `readTagSection`, probably in the game-finding path further down, now reaches it through the new header. That header must declare it, and the build must compile the new source. Since `tagPairAt` stays here, I also need to check whether the tag unit wants it too; if so, it should be shared the same way rather than copied.

Behaviour must not change, including the edge cases. The CR of a CR LF after a pair is skipped, and the LF ends the line. A `[White "A]` without a closing quote keeps `A` and raises INCOMPLETE_TAG_PAIR. A repeated tag name after blank lines rolls back the tag count and faults, and the game's movetext becomes the blank lines. A truncated last line returns NEED_MORE unless the input is final. A byte-order mark split across a buffer boundary also returns NEED_MORE.

Tests should pin these cases through the public framing entry point so they hold across the move: a tag section split by blank lines with new names versus repeated names, unclosed values and escaped quotes, lone CR and CR LF endings, and feeding the same file in small chunks to confirm NEED_MORE and the restart give the same bounds and faults as one whole buffer. If the tag unit gets its own entry point, a few direct tests of `readTagSection` on single lines would be worth adding too.